Two problems in the idle (selective suspend) handling need fixing. First, the idle callback checks that the device is running before it takes its I/O hold. Removal can slip through that gap, and the callback can then touch a device that removal is already deleting. Second, code that waits for idle to end returns once the idle request has completed. At that point the device can still be powering back up to D0, so a transfer can be sent to a device that is not yet at full power. Both the callback and the waiters need to be correct against removal and against an in-flight resume.

Today `IdleCallback` reads `CurrentState(ext)`, returns if the state is not `Running`, and only then calls `IncrementIo(ext, TRUE)`. Removal can run in that gap, and removal may also have already driven the count to zero. In either case the callback goes on to take `IdleLock` and inspect the extension of a device that is being torn down. The fix is to take the hold first. If `IncrementIo` reports 0, the count had already drained, so I return without touching anything else. Otherwise I check the state while the hold keeps removal out, and give the hold back if the device is not running. For this I need `IncrementIo` to report the count, and the boolean argument becomes a named `CountKind::Lifecycle`. Every other caller changes with it, including the wait-wake path's `DecrementIo`. The rest of those callers still need a look.

The second problem lies between `IdleRequestDone` and `WaitForNoIdleRequest`. Once the idle IRP completes, `IdleRequestPending` goes to 0. The waiter then wakes on `NoIdleRequestPending`, and only after that does `RequestOwnDevicePower(ext, PowerDeviceD0, FALSE)` get issued. The same holds for the deferred wake that `IdleCallback` issues after a power-down. A transfer released by that wait can therefore reach a device still in D2 or D3, or one midway through resuming. Rather than have every transfer poll `DevicePower`, I add a second event that means "resume finished". It is cleared in `IdleRequestDone` under `IdleLock` whenever a D0 request is about to be made, either directly through `requestD0` or later through `IdleWakeAfterPowerDown`. The clear must happen before pending drops to 0, so a waiter can never see "no request" together with a stale "resumed". The event is handed to `RequestOwnDevicePower`, so the completion of the D0 request can set it. The waiter, renamed `WaitForIdleToEnd`, waits on both events in order.

There are edge cases. When `IdleCallback` finds that a wake was wanted but the device is already in D0, nothing will complete to set the event, so I set it directly. Otherwise waiters would hang. The event presumably has to start out signaled, and it has to be set on a failed D0 request as well as a successful one. I still need to check both in the initialisation code and in `RequestOwnDevicePower`'s completion. The other callers of `RequestOwnDevicePower` gain the new parameter and probably pass nothing.

I considered holding `NoIdleRequestPending` unsignaled until D0 is reached. That would mix two meanings into one event, though. `CancelIdleRequestIfBusy` and the re-arm logic care only about whether the IRP is outstanding, not about the power state.

For tests, the bus harness can hold device set-power requests. I clarify that `ReleaseDevicePower` releases only the requests held at that moment, because a test may release one D0 request while a later one arrives. The test should complete an idle request that wants D0 while power is held, then confirm that a transfer waiting for idle to end stays blocked until release. It should repeat this with the deferred wake after a power-down. A removal racing the idle callback must not let the callback run on after the count has drained.